The server lifecycle tests are heavier than what they check. Stopping during address wait and the fixed-address fallback sit in separate tests. The three ways the server ends run through a parameter table of function pointers that is hard to read. The remote host helper keeps members it only needs once. The accept-fault test carries its own copy of the simulator-tool call. I want these tests shorter and easier to follow, with every behaviour they pin down today still checked: exit statuses, printed messages, the LED, eth0's address and the board registers.

Today the server_without_address fixture has two tests. One starts the server, sends SIGTERM while it waits for an IPv4 address, and checks four things: exit status 0, the "stopped during start-up" line, no inet address on eth0, and spis_status and the LED untouched. The other starts the server and lets it time out, then checks five waiting lines, the static-address messages, 10.10.1.7/24 on eth0 and the address word at spis_status + 8. These form one story: stopped early, nothing is claimed; left alone, the fixed address arrives. I merge them into one test with a small local lambda for the `ip -4 addr show eth0` call, which both halves use. The merged test relies on the first run leaving eth0 bare, and that is exactly what its first half asserts. I still need to confirm that server_sandbox allows start_server after wait_exit in the same test, with output() then holding only the new run.

The endings test builds an ending_case table with lambdas taking server_sandbox and raw_client, plus a PrintTo and a named-instantiation generator. Parts of the table overlap. The SIGHUP case already ends with SIGTERM while connected, which is what the first case checks, so one connected run covers both: start with SIGHUP ignored, send SIGHUP, echo still answers, send SIGTERM, expect 0, the closing-connection messages and the LED out. The SIGINT case only needs the server waiting for a client. The old version got there by resetting a connection and waiting for "waiting for connection". Starting a fresh server, which by default is ready once it accepts connections, puts it in the same state more simply. That run expects 255 and "failed accepting connection".

The remote_host has three extras. Its tid_ member exists only to carry the thread id back to the constructor. A std::promise<pid_t> can carry the id, so get() both waits and returns it. The lambda still captures ready by reference, which is fine because get() blocks until set_value runs. The server_address constant is used once, so the literal can sit at its one use. The copy operations are deleted by hand, but std::thread and std::promise members already make the class non-copyable, and the user-declared destructor suppresses the implicit move. Those declarations add nothing.

In FailedAcceptOfOneConnectionIsRetried, next_accept_fails runs QELT_SIM_TOOL and asserts success. The interpreter fixture has a sim helper that does the same. That helper should live on server_sandbox so both test files use one copy. I need to move it there, check that its ASSERT behaviour matches, and drop the interpreter's private version. The interpreter's TearDown and failed_transfers helpers also need checking, for where their checks end up.

The sandbox support file changes alongside. run_quietly leaves its header and source there, yet remote_host still calls it, so I must make sure it is still declared somewhere this file includes. Likewise the 5s and 30s literals need the chrono using-directive available through an include. raw_client's connected(), closed_by_server and wait_at_most go away, so nothing here may call them.

The merged tests must still fail loudly at the right step. Each half of the endings test keeps its own status, message and LED checks, and output() is streamed on the status checks so a failure shows what the server printed. The second half of each merged test has to be judged only on its own run's output and exit code. The board state checked at the end, the 0x07010a0a address word, must come from the fallback, not from the stopped first start.